After a connection drops, the download restarts its stream from byte 0, so it fetches data the file already holds. On a slow link, a deep cut can then outlast the no-data limit. A file of unknown size also loses its received bytes when a later response finally reveals its size. Resuming should continue from the first missing byte and keep what has already arrived.

Today, when there is no main connection, Dispatch hands every connection a whole-file task that starts at 0. OnHead then calls ResetBlocks(head.total), which rebuilds the block map as if nothing had arrived. For a file of known size, the held prefix is fetched again and brings no new bytes. For a file of unknown size, the first head that carries a size wipes what the earlier stream already wrote. So I want two things from CNetFile. The first is a resume position. When the size is known, it is the start of the first missing block, or the full size if no blocks remain. When the size is unknown, it is m_received, since such bytes only ever arrive as one run from 0. The second is a way to learn the size that keeps the held bytes: size the buffer to exactly the new size, clamp m_received to it, and, unless m_received reaches the size, leave a single missing block from m_received to the end. When nothing has been held yet, this falls back to ResetBlocks.

A size smaller than what is held has to be rejected by the caller before this point. Uploads keep starting at 0. The connection also needs an open range ("bytes=N-") for tasks that run to the end, and must skip the prefix a server sends when it ignores the Range header. Tests should pin down that the resume position stays at the first gap even when later bytes are done, and that learning a size keeps the held bytes and leaves exactly one block.